Printing can end the whole program when memory runs short. Qt's PDF engine writes its pages out only when the job ends, and if memory runs out there, or while a page is being drawn, the error is not handled: the job's painter is ended a second time during clean-up, which throws from a destructor and terminates the program. This affects printing to a printer and writing a PDF. Instead, such a job should be given up and the user told "Not enough memory to print; the job was ended." The program should then keep working as before.

Today the print commands share a local RunPrintJob. It shows the print dialog, prepares the program's printer, builds a QtPrintJob on it, calls Begin, runs the body, and then either aborts a cancelled job or calls End and shows any error in a message box. PrintToPdf does not use this helper. It repeats the same sequence by hand on a QPdfWriter, with no dialog, and its own fallback message "Cannot print to " plus the path. Neither path expects an exception. If the body or End throws std::bad_alloc, it escapes through the command. While the stack unwinds, the QtPrintJob's painter is ended again in its destructor, and a second throw from a destructor calls terminate.

The cause sits partly in QtPrintJob itself. End has to leave the painter inactive when the engine throws, so that destruction does not end it again. The header now documents End as throwing std::bad_alloc and giving the job up. The painting helpers beside QtCanvas, EndPainting, AbandonPainting and PaintingGuard, are the tools for this, and I still need to check that QtPrintJob's End and destructor use them properly. In this file my part is to stop the exception where a job is run and turn it into a report.

I will not add a try/catch to each caller. Instead I am splitting the existing helper in two. RunPrintJob becomes a public function that takes the device, an optional QPrinter, the body and an error string. It wraps the whole job, including its construction, in a try block. On std::bad_alloc it returns false with "Not enough memory to print; the job was ended." Because the job lives inside the try, it is destroyed before the handler runs, so nothing touches it afterwards. The dialog part moves into a local PrintWithDialog, which only shows the dialog, prepares the printer and puts up a message box when RunPrintJob fails. PrintToPdf then calls the same RunPrintJob with a null printer. This removes the duplicated Begin/End logic and gives the PDF path the same memory handling. The header declares PrintJobBody and RunPrintJob, so the helper can also be reached from tests.

Some edge cases need care. A job the body cancels is still aborted and ended. The error from that End is discarded, and the result is true, because cancelling is not a failure; before, the dialog path simply returned without a message, so the user sees the same thing. When End fails or the body returns false with no reason given, the error becomes "The page cannot be drawn." For PDF output this replaces the old "Cannot print to <path>." fallback. I accept that wording change, since the path is not known inside the shared helper. Begin failing still returns its own reason. The PDF lambda ignores the cancelled flag, because nothing there can cancel.

Other parts of the same work are GraphExport and QtPrintJob. GraphExport throws bad_alloc on a null QImage, guards its SVG and PDF painters, and compares DeflateMemoryFailures before and after writing to catch pages that Qt left out silently. QtPrintJob tracks the deflate count from Begin. Including <new> here is needed for std::bad_alloc.

The test should use a QPdfWriter whose paint engine throws std::bad_alloc from end(). With that writer, a bare QtPrintJob's End should throw and the job should then be destroyed without terminating the program. RunPrintJob should return false with the exact memory message in two cases: when the failure comes at End, and when the body itself throws after drawing. Finally, an ordinary QPdfWriter given the same drawing should print, and the buffer should start with "%PDF-".